Several one-line definitions in the case-mapping code don't follow the project's formatting style. Examples are the uppercase pairing loop in BuildMap, ActiveCaseMap, ActiveCaseTable and SelectCaseTable, plus the inline CharUpper and CharLower helpers in the header. Bring them in line with the style used elsewhere, so the formatter stops flagging them and later diffs stay clean. Behaviour must not change.

Right now BuildMap fills the A–Z pairs with a single-line loop, `for (int c = 'A'; c <= 'Z'; ++c) pair(c, c + 32);`. Three accessors put their whole body on one line. ActiveCaseMap and ActiveCaseTable read gActiveTable with a relaxed load, and SelectCaseTable stores into it the same way. In the header, CharUpper and CharLower are one-line inlines that index ActiveCaseMap().Upper and .Lower. Everything else around them, such as CaseMapOf and CaseTableFromLocale, already opens a brace and puts the body on its own line. These one-liners are the odd ones out, probably because the formatter is set not to allow short functions or loop bodies on a single line.

I'll just reflow them. Each function body goes on its own line, and the loop body moves to the next line without braces, matching `if (c != 0xD7) pair(...)`-style brevity rather than adding braces. I won't change the memory orders, the loop bounds, the 0xD7 skip or the +32 offset. There's no logic to test. The existing case-mapping tests should pass as they are, and a formatter check over the touched files is the real verification. I should still look for other files with the same pattern.